Dialogs currently have no tested way to be centred on a screen or to have their layout in dialog units turned into pixels. Both calculations should be pure, testable helpers next to the existing window placement logic. Rounding must match what the dialogs expect: halves truncate, and oversized dialogs get a negative offset.

This file already holds pure placement helpers such as keep_on_screen, which works on WindowRect values without touching a real window system. I want two more of the same kind. The first centres a dialog of a given width and height on a screen rect. It adds half the free space to the screen origin. The second converts dialog units to pixels by multiplying by the font's base units and then dividing by 4 horizontally and 8 vertically. Both return a DialogPosition. I compute in std::int64_t so the products and differences cannot overflow 32 bits, and then cast back.

Integer division truncates toward zero. For a dialog larger than the screen the free space is negative, so the offset goes negative and truncates toward zero. For example, 1100 wide on 1024 gives -38. That is the intended behaviour. Tests should pin down odd widths and heights (301 wide gives 361), the oversized case, a screen with a nonzero origin, and dialog-unit fractions such as 4.5 and 4.875 truncating to 4.